The shell can check the release server for a newer dashboard bundle, but it has no way to update the application itself. The updater needs its settings from the bundle configuration so the dashboard can check for, download and install a signed new release of the executable.

Today the bundle configuration builds a few things from build_config: the main window, the dashboard URL, and release_manifest_url, which points at the frontend manifest under the release base URL. Nothing gives the application updater what it needs. The updater's commands take an UpdaterSettings with six fields: the release document's endpoint, the base64 minisign public key, this build's platform key, the installed executable, a process runner used for the dpkg ownership check, and the network and size bounds. I build these in one place, next to release_manifest_url, so the shell only has to pass the result to install_updater.

The endpoint uses the same release base URL, but with latest.json in place of the frontend manifest. The key comes from build_config, the platform from current_platform_key, and the executable from platform::installed_executable. The executable may be empty when it is unknown, and the updater then refuses to install, so I pass it through unchanged. The runner is a real SystemProcessRunner. The header needs the new declaration. Tests use the fixture's own settings, so mostly I need to confirm that the endpoint path matches what the fixture serves.